The assertion death test calls the internal no-message assertion helper directly and only loosely checks what the public assertion macro prints. The test should instead pin down the macro's real output: the "Internal Program Error" banner, the failed expression, the function, and the file with its line number.

Right now the death test calls Detail::assertionFailed with hand-picked arguments and matches its full banner. For VIRAD_ASSERT itself it only checks that "assertion (nothing) failed in" is followed somewhere by LastErrorTest.cpp. So the exact format is only proven for a direct call to the helper, not for the macro users actually write. If the macro stops going through that helper, or passes its arguments differently, the test would still pass. Calling the Detail function directly also ties the test to how assertions are built inside.

I'll drop the direct assertionFailed call and make the macro expectation strict. It will require the "***** Internal Program Error - assertion (nothing) failed in" prefix, then any function signature, then ": ", and then the file name followed by a number in parentheses. The function text depends on the compiler and the line number moves with edits, so I match them with .* and [0-9]+ instead of fixed text. The assertionFailedMsg case stays as it is, because it already covers the message variant with a trailing text. Whether anything else still calls assertionFailed needs a separate look.